Aperture photometry through xovhot treats blank pixels as real data. A blank marker value then lands in ring sums and the centre value and corrupts the photometry. Blank pixels should be left out like masked ones, and callers need to learn how many blanks the largest aperture reaches so that they can warn about it.

At present xovhot decides whether a pixel is usable only from the neighbour mask and f.inside. That means a pixel holding the blank marker goes into its ring sum as an ordinary value. The centre value sp[0] is also taken straight from f.at(ci, cj), with nothing to stop a blank value. The fix is to treat a blank pixel on the picture the way a masked one is treated. It is left out, and the ring is scaled up for the area it lost, which the existing lost-area scaling probably already covers. The centre mean falls to 0 when the centre pixel is blank.

I will count the blanks in the same loop. The count is returned through an optional int* nblank that defaults to nullptr, so existing callers still compile. It is reset to zero on entry. cfphot, apfit and auphot get the same kind of parameter. It is worth checking whether cfphot needs xovhot's count and passes it on. A test should put a blank inside an aperture and check that the ring sum leaves it out and that nblank equals the count. Another test should put a blank at the centre pixel.